The test helpers that build a thematic category set from "a|b|c" text and that read a background definition from the attributes of a version-1 template element are private to one test source file. Other test files need the same helpers and would otherwise copy them. Make both available to every test through the shared test-support header. Also, malformed XML handed to the background helper should stop the test program with a message rather than slipping through silently.

Right now categorySet and backgroundDefinition sit inside the anonymous namespace of the template test helpers. categorySet splits the text on '|', skipping empty parts, and inserts an LMThematicCategory for each name. backgroundDefinition wraps the attributes in a template element, calls setContent on a QDomDocument without checking the result, and passes documentElement to LMTemplateBackgroundDefinition::fromXml. If the attributes are mistyped, setContent fails, the element is null, and fromXml works on nothing. The test then fails somewhere far from the real cause, or passes by accident.

I move both functions out of the anonymous namespace so they have external linkage. I declare them in the LMTestTemplates header with forward declarations of the two return types, and include LMTestSupport.h in this file. The declarations sit inside namespace LMTestSupport, so I still need to check that the definitions end up in that namespace; they probably do, since makeTemplate already lives there. For parsing I use the shared parseXml helper in the support code, which calls qFatal with the offending text when setContent fails. That is better than repeating a check at each call site. The QDomDocument stays in the caller so the returned element remains valid while fromXml reads it. Its header now includes QDomDocument instead of QDomElement. categorySet keeps its current behaviour. A test should show that "a||b" gives two categories and that a well-formed attribute string still yields the expected background definition.